Two things about documents are wrong. First, a window's title gives no sign that its document has unsaved changes: a modified TextDoc1 shown in two windows is titled just "TextDoc1:2", and "TextDoc1" once one window is closed. The title should carry a " *" marker while there are changes. Second, in Save As for a new document, the file dialog should preselect the document type's own filter, such as "Text Files (*.txt)". A name typed without an extension should be saved with that type's extension, so that a new Java source named Echo becomes Echo.java and not a bare Echo.

Today the title of an MDI child frame is built from the document's title and, when more than one window shows the document, a ":n" window number. The modified flag plays no part in it. The existing test in DocManagerTest sets the flag, opens a second window and expects "TextDoc1:2", then "TextDoc1" once the second window closes. That test already covers the renumbering case, so I will keep it and change its expectations to "TextDoc1:2 *" and "TextDoc1 *". The marker has to be written whenever the title is rebuilt, including after a window closes. It should probably also be written when the modified flag changes; I still need to check where that happens so the title does not lag behind the flag.

Save As is the second issue. The real dialog probably gets its name filters without the template's own filter being the selected one. Nothing gives it a default extension either, so the file is written under exactly the name the person typed. I could append the extension in the document manager after the dialog returns. The dialog can do this itself, though, and doing it there means any overwrite prompt sees the final name rather than the bare one. So I prefer to set the type's filter as selected and let the dialog add the type's extension as the default suffix. A name that already has an extension must not get a second one. A name typed with a different extension needs a look to see what the dialog does with it.

A scripted UI answer would skip the dialog entirely, so it cannot show any of this. The test therefore has to run the real dialog. I will use a plain test with a CQtUi, a CTestApp and a CTempDir. A zero-delay QTimer finds the active modal widget as a QFileDialog once ID_FILE_SAVE_AS has opened it. Inside that callback the test checks that selectedNameFilter() is "Text Files (*.txt)". It then points the dialog at the temp directory, selects "Echo" and invokes accept. A flag records that the callback actually ran, so a dialog that never opened cannot pass silently.

After the command, the test should pin down two things. The document's path name must be the temp directory's Echo.txt, and that file must exist on disk. Checking only the path would miss a save that renamed the document without writing the file. This test needs the QFileDialog, QFileInfo, QTimer and QtUi includes.